When kestrin-decode reads a beacon recording with --audio, a frame is timed only by start_s, the second into the recording where it begins. The CSV gives no wall-clock time. With --sids, frames are stamped with the recording's start plus the second each frame starts at, not the moment it was actually received. The tool also says nothing about frames it chose not to send because they were weak or doubtful. What is wanted is the UTC time each frame was received, meaning when its last element ended. It should appear in the CSV whenever the recording's start is known, and it should be used as the --sids timestamp. A run should report how many frames it sent and how many it held back, so the operator can see when a recording yielded nothing usable.

Today HeardFrame carries a frame and startSeconds, and the Sure listing gathers only lines that are frames, sure, and not doubtful. It skips everything else without a trace. Decode takes just the path. The header declares the Frames CSV as start_s, confidence and tone_hz, so it has no way to carry a wall-clock time. The root of the problem is that the decoder has no idea when the recording started, and the only time it keeps for a sure frame is its start offset. A frame is received when its last element ends, not when it begins, so the SiDS stamp is early by the length of the frame.

I will have Decode take an optional start time, using a millisecond sys_time alias. I will also add a ReceivedAt helper that adds endSeconds to it, rounded to the millisecond. The CSV and the SiDS sender then share one rule for the received time. HeardFrame switches to endSeconds, because nothing downstream needs the start offset for posting. The CSV keeps start_s and gains a received_utc column before tone_hz, formatted the way SiDS timestamps are. It is left empty when the start is unknown, so the column count stays the same either way. I will also move the sure check after the frame test in the Sure path so heldBack_ counts every frame line that is not sent, whether weak or doubtful. Non-frame lines are still skipped without being counted. heldBack_ resets once the recording is decoded, before its lines are listed, just as sure_ does.

The callers have to change with this. The help text documents --start with plain --audio and limits it to one recording. The sender must post endSeconds-based times and report sent and held-back counts. The exit status becomes 1 when nothing was sent but some frames were held back. Tests should pin down the new header, an empty received_utc when no start is given, exact millisecond rounding in ReceivedAt, and held-back counts for weak frames and for frames that are sure but doubtful.